Templates that come from other devices can carry very long names, titles, descriptions or locations. Opening one in the template editor and saving it without touching a field still trims and rewrites that text. Text the user leaves alone should save back exactly as it was stored. A very long text should also stay manageable to view until the user clicks into its field.

Today the template editor puts m_tmpl.name, title, description and location straight into plain QLineEdit and QPlainTextEdit widgets. On accept it writes back each field's text with trimmed() applied, so leading and trailing blanks are lost even in fields the user never touched. I want to wrap each of those widgets in a LongTextField, the same helper the task form is gaining, which shows a very long text in part until its field is clicked. Reading and writing the text then goes through the wrapper and not the raw widget, because the widget may hold only part of it. The header needs a forward declaration and one pointer per field, m_name, m_title, m_description and m_location. I keep the existing edit pointers because placeholders, layout and setFocus still use them.

On save I compare each wrapper's text with the stored value. If they match, the stored text goes back unchanged. Otherwise the typed text is trimmed, as it is today. The empty-name and empty-title checks still test the trimmed value, so a stored name made only of blanks is still rejected. Tests should cover three things: an untouched long or blank-padded field round-trips byte for byte, an edited field is still trimmed, and a name that is all whitespace still shows the warning.